After a dialog such as Image Size is opened and closed with Esc, Image commands like two-tone, negative and mirror can act on a different open document than the active one. Commands should always change only the document the user made active, and leave the others untouched.

Right now DocumentWindows::Active() just returns the widget of mdi_.activeSubWindow(). When the main window is disabled, because a dialog is open or a command such as DoGreyscale is working, Qt can move focus. That can shift the MDI area's active subwindow to another document. So whoever asks for the active document during that time can get the wrong one. I want Active() to keep a weak pointer to the subwindow the user last activated, and to return that one while window_ is disabled. It should only do this if the subwindow is still in mdi_.subWindowList(), so a window that has been closed or destroyed is never returned. Show() must set that pointer before it activates a new window, because a new document counts as the user's choice even if it opens while the main window is disabled.

The pointer also has to be updated on ordinary user activation. That probably means the slot connected to the MDI area's activation signal, which I still need to check. It should record only while the window is enabled. The header comment on Active() should describe the rule. DoGreyscale should fetch the document before it disables the window. A test should open two documents and, for each of the two-tone, negative and mirror commands, open and Esc out of the size dialog, then trigger the command. It should check that only the active document changed and that it stays active. It should then check that the size dialog itself resizes the right document.